Cancelling a table diff does not take effect while the side-materialization step is scanning rows. A large batch can hold millions of rows, so the cancel request goes unanswered for a long time. Cancellation should be noticed promptly inside that per-row work, too.

In materialize_side, for_each_batch hands each record batch to a lambda. The lambda computes key fingerprints and then loops over every row, checking whether the key is in targets and marking the selected and captured bytes. Nothing in that loop checks for cancellation. Because one batch can be very large, a cancel request probably waits until the whole batch finishes, or longer. The same gap exists in collect_changed and in fingerprint_run, so I am using the same approach in collect_changed: read current_cancellation() once before iterating, then call poll(cancellation, row) inside the row loop; fingerprint_run takes the cancellation from its callers and polls once per run of rows. The header for these comes from tables/polling.h.

I pass the row index so poll can probably throttle its own checks, which keeps the tight loop cheap. I am not adding a batch-level check in for_each_batch, because that would not help with giant single batches. It also needs a look how poll reports a cancel, since the lambda returns Status<TableDiffError>. A test should cancel during one large batch and expect the run to stop before the scan finishes.